Frame allocation spends too much time clearing memory. Every time a planar frame is handed out, even a recycled one, the whole buffer is zeroed, although whoever takes the frame writes all of its visible samples anyway. This costs bandwidth on every frame. Output must stay deterministic, though: some readers look past the visible width, so the bytes beyond it must never carry data from an earlier frame.

Right now NewPlanarFrame either reuses a free FrameRecord or allocates a new one with room for 16 extra bytes past size. In both cases it then memsets `size` bytes, the whole frame, on every call. The trailing 16 bytes are never cleared, so the tail left by aligned_alloc starts out undefined. The full clear exists so that no result depends on what an earlier frame left behind. Only the parts that a taker does not write can matter, and those are the row padding past the visible width and the tail. Every taker writes the visible samples. I still need to confirm that this holds for each caller of NewPlanarFrame.

So I clear a new buffer fully, including the 16 tail bytes. For a reused buffer I clear only what a writer leaves alone. After LayOutPlanarFrame, for each of Y, U and V I take the visible width (width for luma, width/2 for chroma). I compute padding as GetPitch minus that width. Starting from the plane's offset, I zero the padding of each of the plane's GetHeight rows, skipping the plane when padding is not positive. Then I zero the 16 bytes past size. Any gaps between planes that the layout might leave would fall outside these rows, and I should check LayOutPlanarFrame for that. The header comment that promises "every byte starts at 0" has to describe the new contract. A test should fill a released frame with nonzero bytes, take it again, and check that the row padding and the 16-byte tail are zero. It should also check that converting the same input twice gives identical output.